While a publish waits for the relay's auth challenge or its OK, every unrelated message the relay sends is kept in memory without limit. A relay that floods the connection can therefore exhaust memory. The publish should instead end with a clear WebSocket error once too many messages have piled up.

Today the callbacks in wait_for_auth_challenge and wait_for_ok push every message they don't accept onto `backlog` and return false, so the wait goes on. Nothing caps that vector except the deadline. A hostile or broken relay can send NOTICEs as fast as the socket allows, and `backlog` grows until the timeout ends the wait. I want one shared helper on Impl that both callbacks use. Once `backlog` is at the cap, it fails with WsClientError::websocket, naming the count. Otherwise it queues the message and returns false. Putting the check in one place keeps the two waits from drifting apart. A byte cap is possible too, but frames are already bounded by MAX_FRAME_BYTES, so counting messages is simpler.

The test uses a relay that never challenges and sends cap-plus-one NOTICEs first. It raises auth_challenge to 4s so that the flood, not the timeout, decides the outcome. The test then pins the exact error text.